The test that checks QuickTime and styled text go through the media slots is flaky. After encoding a JPEG through a file, it asserts that the whole temporary folder lists exactly as it did before. That folder is shared with other programs, which add and remove their own files at any moment, so the test fails for reasons unrelated to our codec. I want it to check only that the codec's own temporary file and anything named after it are gone, so the test passes reliably on a busy machine.

Today the test takes a listing of TempFolder() before saving, runs EncodeJPEGThroughFile, and compares a new listing with the old one. The idea is sound: the codec should leave nothing behind. But the comparison covers every file in a folder the whole system writes to. Any unrelated process that creates or deletes a temporary file in that window makes the listings differ. That is the source of the flakiness, not a leak in our code.

Rather than filtering the listing by timestamps or retrying, I will learn the exact name the codec used. FakeMediaSlots already records calls, and the first call of the encode path should be "fileSpecOfPath <path>". I clear media.calls just before encoding. Then I assert that the first recorded call has that prefix, strip the prefix, and check that the path starts with Utf8Of(TempFolder()). The folder string probably ends in a backslash, so what remains is the bare file name. I take its stem, cutting at the last dot, and expect that no entry in the folder starts with that stem. That covers the temporary file, the JPEG it turned into, and any companion files named after it.

Each step that finds the name uses ASSERT, so if the call order changes the test stops with a clear message instead of quietly checking nothing. The failure message names both the leftover file and the original name. The before-listing is no longer needed, so I drop it. The later check with exportAnswer -50 stays as it is.